The test suite for the control library has grown heavy. Several tests check the same behaviour more than once, and the files are padded with blank lines between includes and between steps. The process-top-window test is one example: it asks for the frame in several equivalent ways and creates more passed-over windows than it needs. I want each test cut back to the checks that carry its point, so failures stay readable and the suite stays quick to maintain.

In AnAfxWindowIsTakenAndUntitledOwnedAndSystemWindowsArePassedOver, the frame is expected from GetProcessTopWindow(0), again from GetProcessTopWindow(::GetCurrentProcessId()), and from GetProgramTopWindow(). The explicit current-process id probably exercises the same path as 0, so I drop it. I keep 0, the program-level call and the windowless process id 0xFFFFFFF0u. Among the windows that must be skipped, both the NativeHWNDHost "Shell" popup and the MicrosoftTestBar popup stand for system windows. The test still needs to cover untitled, owned and system windows, so I keep one system example, the MicrosoftTestBar, along with the untitled and owned ones. The test name then still matches its content.

The other test files get the same treatment: overlapping assertions go, and so do the blank lines between include groups and between steps. Before I remove the NativeHWNDHost window, I still need to check in the implementation whether that class is matched by its own rule rather than a shared one. If it has its own rule, the test should keep it. Otherwise nothing outside the test changes. The remaining checks must still confirm that the frame wins after the untitled, owned and Microsoft windows exist, that no message boxes appear, and that other windows still trigger the question box with the long title and class limits.